The settings window has two behaviours that need to hold and be guarded by tests. When someone flips the "use accent colour for icons" switch in the Appearance pane, every tile in the sidebar should take on the accent tint at once, not just the selected one. The choice should be saved, and turning it off should bring back each tab's own colour. Separately, the Alerts pane should refresh its notification-permission guidance when alerts are turned on from somewhere else, such as the dropdown or the command line. Otherwise the pane keeps showing out-of-date advice until it is reopened.

The settings window already rebuilds some panes and keeps others, and a live tick runs every second for things like the launch-at-login state. The sidebar tiles get their fill from SidebarIconStyle. Two behaviours are not pinned down yet. The first is that the accent switch in the Appearance pane reaches every sidebar tile together. The second is that the Alerts pane notices when its permission guidance step has moved on. If the pane only decides its notification step when it is first built, then enabling alerts through the controller while the pane is open leaves the old "nothing to do" guidance on screen.

For the accent switch, I want the test to observe the colour each tile actually paints. Checking the stored flag alone is not enough. That means the sidebar needs a way to reach a tile per PreferencesTab and read its fill colour. The tint is the system accent blended 15% toward grey, so each channel should come out near accent × 0.85 + 0.06. I'll compare red and blue within 0.01 for every tab in allPreferencesTabs, and report the tab's raw value on failure so a single stale tile is easy to find. The test also checks that settings.sidebarIconsUseAccent is written as true. It then turns the style off through SidebarIconStyle::instance().set, not through the toggle, and confirms that the about and more tiles differ again. That shows the tiles follow the style object itself, not just the click handler.

For the Alerts pane, I'd rather not rebuild on every tick. That would reset the user's scroll position and focus, and it would make the pane flicker. Instead, the detail view should remember which PermissionGuidance::NotificationStep it built with, and on each liveTick compare that to the current step. It rebuilds only when the two differ. This matches how panes are already either rebuilt or kept, and it keeps the cost of a tick small.

There are edge cases to consider. On a fresh fixture the step is none, and a tick with no change must return the same pane pointer. Once alerts are enabled and no notification service has been asked yet, the step should move away from none. The rebuild may land through the event loop, so the test uses QTRY_VERIFY rather than a one-off comparison. The rebuild also has to keep the Alerts pane selected and must not disturb any other pane.

The tests therefore pin down two things. An unchanged step keeps the same pane across a tick. A changed alert config leads to a different pane object whose recorded step is no longer none. Together these cover both the "keep" and the "rebuild" paths of the tick logic, alongside the sidebar recolouring check.